Today, when a new UDP port is set on an open transport and that port cannot be taken (it is already in use, or it is out of range), the transport is left closed. It still holds the refused port, so the line goes silent until someone sets a port that works. The wanted outcome is that the caller still gets the error, but the transport goes back to the port it had, open again, so the bus keeps being served.

Right now TUdpKavor::SetPort on an open transport does three things in order: it calls Deactivate, stores the new port in port_, and calls Activate. When Activate throws, the exception goes up to the caller and nothing puts the transport back. The transport stays closed and GetPort reports the refused port. The header comment and the lifecycle test both state that behaviour. The test checks that IsOpen is false, that GetPort equals the refused port, and that the good port is free again. I want the failed move to be undone instead. I will use port_.exchange so I keep the previous value. If Activate throws, I capture the exception, store the previous port back, and try Activate once more. Then I rethrow the first exception, so the caller hears about the port it asked for and not some later failure. If the old port also cannot be taken, the transport stays closed and I swallow that second error. Validating the port before deactivating would not be enough: an address that is already in use only shows up when the socket is bound.

The header comment has to describe the new behaviour. The COM-port line method has the same problem and needs the same treatment: remember the previous port and whether it was open, restore the port, and reopen only if it had been open. I will retitle the test. It should check two refused ports, one in use and 65536. For each, the test expects the throw, then checks that IsOpen is still true, GetPort is still the good port, and the good port is still bound. At the end, a datagram sent from the peer to the good port should actually reach the recorder.